In the Postgres storage, every method that makes a one-statement change spells out the same wrapper: a Changing call whose lambda runs Exec and returns 0. The subbase methods (delete, clear, add to, remove from) also repeat the CheckSubbase call inside that lambda. This boilerplate hides the one thing that differs, the SQL and its parameters. It also makes it easy to forget the subbase check in a new method. The Postgres code should read as plainly as its SQLite sibling, with behaviour unchanged: same transactions, same refusals, same error wording.

Today each single-statement writer in CPostgresStorage wraps its work in Changing. Changing runs the work in the open transaction, or opens one of its own and commits it. The lambda calls Exec with the SQL, a CPgParams and a "what" string for errors, then returns 0 only because Changing is written to return a result. DeleteSubbase, ClearSubbase, AddToSubbase and RemoveFromSubbase put CheckSubbase(table, subbase) first, so a missing subbase is refused with a CDBException before any row is touched. AddKeyword, ClearFieldValues and SaveCreator do the same without the check. The SQLite storage is getting the same shape at the same time, with Change and ChangeSubbase over a bound-values RunStatement. Keeping the two backends parallel is half the point.

I'll add two private helpers to the class. The first is Change(sql, params, what), which runs Exec inside Changing. The second is ChangeSubbase(table, subbase, sql, params, what), which runs CheckSubbase first and then Exec, inside the same Changing. The check has to stay inside the Changing lambda. Run outside, it would sit in no transaction, and a concurrent delete could slip between the check and the write. Keeping it where it is now preserves that ordering exactly.

Postgres doesn't need SQLite's variadic template. Parameters there are already collected into a CPgParams builder, so passing one CPgParams by const reference is simpler and keeps Exec's signature untouched. The "what" text goes through verbatim, so error messages stay "delete a subbase", "add a keyword", "store a creator record" and so on. I could instead fold the check into Exec with an optional argument. That would muddle a low-level call with a domain rule, so I'd rather have two small named helpers.

Some writers don't fit. ReserveRecordId-style methods return a value, and RenameSubbase or SetFieldValues may run more than one statement or use its own logic. Those keep calling Changing directly; I'll look at each before touching it. The parameter expressions stay as they are, with static_cast<std::int64_t> for subbase and record ids. The SQLite side gains an IdOf helper; I may later want the same here, but not in this step.

Edge cases are all in what must not move. The check must still come before the write, so clearing a nonexistent subbase throws rather than silently deleting nothing. Inside an open outer transaction, Changing must still join it rather than commit early, and the helpers go through Changing, so that holds. ON CONFLICT DO NOTHING on members and keywords keeps repeat adds idempotent.

The tests should pin behaviour and not structure. Each of the four subbase operations on an unknown subbase id throws CDBException and changes nothing. Adding the same member or keyword twice leaves one row. SaveCreator on an existing login replaces the record. Inside an explicit transaction that is rolled back, none of these changes remain. If the existing storage tests already run against Postgres, they should pass unchanged, which is the main evidence that this is purely a tidy-up.